The import and export commands each define their own copy of the `--datum` option (jgd2011/jgd2000). The copies differ only in their help text. They should share one definition so the option's values and behaviour cannot drift apart between the commands.

Right now `importCommand` builds a full `--datum` row inline: the name, the "NAME" placeholder, Japanese and English help, the choices jgd2011 and jgd2000, and a lambda that sets `o.jgd2000` to whether the value equals "jgd2000". `exportCommand` repeats the same row, with only the help strings changed. The shared option module already has factories such as `languageOption` and `helpOption`, so the natural step is a `datumOption(bool& jgd2000, japanese, english)` factory next to them, declared in the header. A single fixed help text will not work, because the two commands describe the datum differently. So the help strings become parameters, and unlike `languageOption` they have no defaults.

The lambda captures the flag by reference, so the bool passed in has to outlive the option. That holds because it is a field of the options struct, just as before. Any value other than "jgd2000" still clears the flag. A test should check that `--datum jgd2000` sets `jgd2000` and `--datum jgd2011` clears it in both commands, and that each command's help still shows its own text.